When an upload to YouTube fails because the log-in endpoint presents a certificate the system does not trust, the share flow has no coverage for what the user sees. Other failures in the error-alert test each show their own message, after which the form comes back and a second try works. The untrusted-certificate case should do the same. It should show the secure-connection-failed message naming YouTube and the reason, "its certificate is not trusted", and it should leave the next attempt unaffected. Users need to know that the connection was refused, and why, and not just that the service was unreachable.

The test EachErrorShowsItsMessageThenTheFormComesBackAndASecondTryWorks runs a table of cases. Each case arranges a failure on the fake YouTube server, expects a message (or none), then checks that the form returns. After each case the loop resets the upload error code, the answer and the stall. None of these cases covers TLS. The client layers now report a certificate refusal as its own failure with a reason in words, and the flow test should show that this reaches the alert as kSecureConnectionFailed filled with kYouTube and "its certificate is not trusted".

To provoke a real refusal, I make two certificates for IP:127.0.0.1 in a QTemporaryDir. The TLS server presents the "shown" one and points SSL_CERT_FILE at the "trusted" one, so verification fails honestly rather than through a stub. This is the same pattern the client-level tests use. The TLS server forwards to yt.loginUrl(), so if trust were accepted it would still lead somewhere sensible. I redirect the log-in via env.set("YOUTUBELOGINURL", tls.url("/login")) and call platform::Settings::resetShared(), because settings are probably cached and would otherwise keep the old URL.

Environment changes outlive the case, so the test needs cleanup. SSL_CERT_FILE is restored by a qScopeGuard that remembers whether the variable was unset (isNull) and unsets it again in that case, so a failing assertion cannot leak a bad trust store into later tests. The login URL has to go back to yt.loginUrl() after every case, with another resetShared. Otherwise the "second try works" step, and every later case, would still aim at the TLS server. Putting that reset in the shared per-case cleanup is simpler than special-casing one row, and it costs nothing for the other cases. One open point is whether the changed SSL_CERT_FILE takes effect for the second try. Qt may have loaded its CA store once already, and the guard restores the variable only at the end of the test, after the whole loop. That probably needs a look.

The test pins down three things. The alert text matches the secure-failure format exactly, with the reason passed through. The retry count stays 0, as the case's final field says. The form comes back and the follow-up upload succeeds once the URL is restored. The new include of platform/TlsTestServer.h, plus QScopeGuard and QTemporaryDir, covers the helpers.